When a root service logs into a folder, a folder owned by another user is used as long as it is a real folder and not a link. That is too trusting. If the folder holding it can be written by group or others, anyone who can rename entries there could have moved the service's folder away and put their own in its place. The log would then write into a folder they chose.

The wanted outcome is this. Such a folder is refused, its lines are counted as dropped, and the reason is reported. Another user's folder is still used when it sits in that same user's own folder, where the configuration deliberately put the log.

Today the writer walks the log path level by level and only refuses links and non-folders. In LinkAtAFolderLevelIsNeverFollowed, the case without a link puts a real folder of user 65534 at the same place, in a folder that user may write. The test expects zero dropped lines and ten lines in shared/logs/svc-<today>.txt. So a folder belonging to someone other than root or the service is accepted purely because it is a real folder. Nothing asks who else could have put it there.

The rule I want is narrower than "refuse any foreign folder". That would break the ordinary setup where an administrator points a service's log into a user's own area. A level is refused when two things hold together. It belongs to a user other than root, the service, and the owner of the folder holding it. And group or others may write that holding folder. The first condition keeps the normal cases working. The second captures the actual risk: whoever can rename entries in the holder could have swapped the folder.

I considered judging only by the level's own owner or mode, but that misses the point. The level's mode says nothing about who could have replaced it; the holder's mode does. The check belongs where the walk already opens each level and has the holder at hand. I still need to look at how the owners of the holder and the level are read there, so this adds no extra lookup by path.

The check must be skipped on FUSE, just as link-following already is. There, owners may be shown wrongly, and judging them would refuse or accept at random. A refusal goes through the same path as a link: the pass is refused, its lines are counted, and the report uses the existing wording "is no folder the log may use", followed by the cause "it belongs to another user". The header comment describing which levels refuse a pass needs a sentence for this rule, with the FUSE exception noted.

The existing test changes meaning. Its shared folder is probably writable by 65534 without being theirs, or at least writable by group or others. So the real-folder case must now expect ten dropped lines, the same message as the link case, and nothing written into shared/logs. Its introductory comment should say why that folder is not used either. The shared assertions for dropped count and message can then apply to both cases. Only the emptiness of the folder is specific to the non-link case.

A new test, AnotherUsersFolderAtALevelIsUsedOnlyInTheirOwnFolder, should pin down both sides of the rule. It needs root, since it needs a root service and chown to 65534, and it skips otherwise. It chmods the test directory to 0755 so the upper levels do not trigger the rule themselves. In one case the holder is root-owned at 0777 with a 65534-owned logs folder inside. That case must drop all kLines, leave the day's file empty, and report "<logs> is no folder the log may use: it belongs to another user". In the other case the holder is 0755 and owned by 65534. There all lines must land in the file with none dropped. Each case gets its own holder folder, so the two do not interfere.